When the Audio Unit wrapper's constructor fails partway through, cleanup only happens if creating the plugin processor itself fails. If anything after that throws (registering with the processor, setting up parameters, creating elements, setting stream formats), the GUI library is not released for this instance. The global list of active plugins can also keep a pointer to a unit that never came into being. A failed construction should leave nothing behind: no stale entry in the active-plugin list, and the GUI library released exactly as it is today when processor creation fails.

Right now the constructor of JuceAU wraps only the call to createPluginFilterOfType in its try block. The catch handler calls juce::shutdownJuce_GUI when startsGui is set, then rethrows. Everything after that runs outside any handler: setPlayHead, addListener, Globals0()->UseIndexedParameters, activePlugins.add(this), the parameterEvent setup, CreateElements, and the two SetStreamFormat calls. So if CreateElements or a stream-format call throws, the exception leaves the constructor with the GUI library still held on this unit's behalf. Worse, activePlugins has already been given `this`, and now points at an object whose construction was abandoned.

I want one failure path that covers the whole setup. The simplest way is to move all of those steps into the existing try block, so the one catch handler sees every exception. In that handler I also take the unit back out of activePlugins with removeFirstMatchingValue(this) before the GUI shutdown. I considered just moving activePlugins.add to the very end of the constructor. That fixes the stale pointer, but later throws would still skip the GUI shutdown, so it only fixes half the problem. A separate scope-guard object would also work. Widening the existing try is smaller and keeps the cleanup in one place, next to the comment that explains it.

The catch can run before activePlugins.add has happened, when processor creation or one of the early calls fails. In that case removeFirstMatchingValue should simply find nothing. I should confirm it really is a no-op on a missing value. The processor was handed `this` as play head and listener. Since processor is a member that gets reset, it is probably destroyed as the members unwind. I still want to check that nothing outside the object keeps those references. The order inside the block stays the same, so a successful construction behaves as before.

A test should force a throw after the unit has registered itself, for example from element creation or stream-format setup. It should then check three things: activePlugins no longer contains the instance, the GUI shutdown ran once when startsGui was true, and the exception still reaches the caller. A second case should fail during processor creation and confirm the behaviour there is unchanged.